When the keyboard cursor moves on the board, the screen reader treats each step as a new focus on a table cell. It then reads the whole row, which takes half a second or more per step. A cursor move should speak only what the new cell shows. The full focus announcement should stay for when the board first takes the keyboard.

Right now one entry point, announceCursor, covers two cases: the board gaining the keyboard, and the cursor showing or moving. Each time it sends QAccessible::Focus on a per-cell object from board()->cell(x, y). A new cell object getting focus is what makes a screen reader present the whole row. I'll split this into announceBoardFocus, which keeps the Focus event, and announceCursorMove. MainWindow then wires the keyboard handler and the cursor handler to these separately. On a move I'll keep focus where it is and send a message built from the cell's name and then its description. Renaming a cell in place wouldn't help, because cells are separate objects with their own identity. So I'll use one cursor-following BoardCellAccessible that cell() returns for whatever coordinate the cursor is on. renewCells has to spare that object, and the destructor has to forget it.

Edge cases: when the cursor first comes into sight, it should still get a real Focus event, for a client that arrived late. I'll track that with a flag recording whether the shown state has been told. The tick path, both for a new board and for settling after a press, should speak the cell rather than refocus it. announcePress now needs an explicit cast to pick between the two teller objects. Tests should check that a move sends NameChanged plus one message and no Focus event. They should also check that cell() at the cursor coordinate returns the same object after a move.